Existing online databases never receive the new table that records which signed remote commands have already run. Only TABELA_PEDIDOS_RECEBIDOS is created on upgrade. An old base should gain that table when it is updated, so a command uploaded again is not executed twice.

Today pAtualizarBaseOnLine opens the base directly with fAbrirBaseOnLineDireto. If TABELA_PEDIDOS_RECEBIDOS is missing, it looks up that table's definition in fTabelasBaseOnLine and creates it with CreateTableDef. The table list now also includes TABELA_ASSINATURAS_EXECUTADAS, which has a unique index on ASS_IDENTIDADE. A freshly built base probably gets it, but an existing base goes through this upgrade path and would stay without it. The check is hardcoded to a single name, so it will never create the new table.

Rather than copying the if block, I'll loop over the names of tables that may be missing. Each one already present is skipped, and for each absent one the matching definition is created. The definition stays owned by fTabelasBaseOnLine, so the index comes along with it. A test should start from a base that has neither table, one that has only the orders table, and one that already has both. After the update both tables exist, and neither is recreated or fails on the existing-table case.